A headless run with a given seed and key script should end in the same world as the window program would reach with that seed and those keys. Today the two drift apart once the ship thrusts. In the window, drawing the ship's flame uses up random numbers every frame it shows, so any later break-up scatters its fragments from a different point in the sequence than the headless run does. That makes headless reports useless for reproducing what a player saw. Headless runs should follow the window frame for frame, through thrust and break-ups, and a test should hold them to it.

Right now the headless tests build a `HeadlessSession`, feed it a `KeyScript`, step it with `runFrame`, and check counts and positions. Those checks compare headless runs only with fixed numbers or with each other: the same seed repeats, another seed changes the cascade. Nothing compares a headless run against the window program's own loop. So the gap stays hidden. The window draws the ship's flame, and that flame pulls from the random generator, while the headless path does not draw the same way.

The flame tests already show the mechanism. `drawShip` with thrust on consumes exactly four numbers, and without thrust it consumes none. Fragments from a break-up take their numbers after that. So a run that thrusts, stops, turns and fires gets different fragment scatter headlessly unless the headless runner draws each frame just as the window does. I want the headless frame to go through the same drawing, with the output discarded. These test suites then need a fixture that keeps that drawing quiet and resets the recorder. I plan to alias one fixture as `HeadlessRun`, `Session`, `HeadlessMain` and `Accuracy`, and turn their `TEST`s into `TEST_F`s. That keeps the existing test names unchanged, except that the `HeadlessSession` suite becomes `Session`.

A fair comparison needs one generator that both paths share and that tests can seed. Today there are scattered `std::srand`/`std::rand` calls: `WindowInterface::initialize`, the simulator tests, the bench, the frame timer, and the draw tests using `RAND_MAX`. I route all of these through `platform::seedRandom`/`platform::nextRandom` and `RandomSequence::max`. That way the sequence belongs to us and does not depend on the C library. `initialize` still seeds from the clock, so the test must reseed with `platform::seedRandom(1)` after constructing `WindowInterface` and before running.

For the window side I do not want a mock loop that merely resembles the real one. I build a real `WindowInterface` against the fake platform and recording backend. I replace `glrec::toolkit().mainLoop` with a function that mimics the toolkit. For each frame from 1 to the frame count, it first delivers every script event whose frame is at or before the current one. Space goes through `keyboard`/`keyboardUp`, and everything else goes through `special`/`specialUp`, chosen by the event's pressed flag. Then it calls `idle`. That mirrors the order in which the toolkit fires callbacks between frames. I call `ui.run(updateWorld, &world)` and reset `WindowProbe` before and after, so no state leaks between tests.

The script holds right for ten frames, then down, then left with a shot, then fires every eleven frames through frame 76. Over 400 frames that covers thrust in several directions and several hits. I assert `breakUps > 0` on the headless census, so the test cannot pass vacuously on a run where nothing broke. The headless side runs `runFrame` 400 times, and the window side runs 400 idle calls, so the frame counts agree.

The comparison should be exact, not approximate. Any extra or missing random draw shifts every later number, and a tolerance would only hide it. The dynamic object lists must be the same size. For each object, the alive flag and the X and Y positions in metres must match, and the messages name the object index. The ship's X position must match too. The existing headless expectations, such as the 81 and 401 row counts, the expiry at step seventy and the Hubble's nine fragments, have to keep passing once headless draws. That is worth checking, since their fixed numbers may depend on the random sequence.